Many generator and controller test fixtures each carry an identical hand-written loop that collects the message strings out of a TMessageManager. The copies can drift apart, and one variant also appends the message ID. Tests should share one way of reading message texts, with the ID as an option.

In this SOIC/SOP controller fixture, Texts() walks Messages from 0 to MessageItemCount() and pushes each GetMessageItem(I)->MessageStr() into a vector. The SOT23, SOT223, SOTFL, SOT143_343 and SOIC fixtures repeat the same loop. Most of them call it MessageTexts(). The SOT223 controller fixture also appends " (" plus MessageID() plus ")". The duplication is the whole problem. Behavior is fine, but every new family test copies the loop again.

I'll put one helper in a shared test-support header, test::MessageTexts, and give it a flag that turns on the ID suffix for the SOT223 case. Each fixture keeps its own method name (Texts or MessageTexts) as a one-line forwarder, so HasMessage and the existing assertions stay as they are. The output must match the old loop exactly: same order, same strings, and the ID suffix only when asked for. The existing tests already pin that down. New tests, such as the family-kit one, can use the helper directly.